The screenshot script can only capture the main window. It cannot show "Revisión de la lista", because that window opens only on the last run's list from the outcome box. I want a way to open the review window on any list, read as NIF, so its picture can be taken. That way the review window's layout can be documented and checked too.

Today `revisarLista()` takes no arguments. It builds its `torxal::IndiceLista` from the members `m_ultimaLista` and `m_ultimoTipo`, so it can only review whatever the last conversion left behind. In `main`, the `TORXAL_CAPTURA` hook therefore has no way to reach the review window without first running a conversion. I'll make the function take the path and the `TipoConsulta` as parameters. The outcome box's lambda then passes the two members itself, so its behaviour stays as it is. Keeping the member-based call and adding a second entry point would duplicate the index-building and failure-reporting code. Parameters are the smaller change.

`main` gets a second variable, `TORXAL_CAPTURA_REVISION`. When both variables are set, it opens the review on that list as NIF and captures that window. If the list cannot be read, the function returns null after telling the user, so no capture is taken. Otherwise only the main window is captured, as before. The header comment needs rewording to say the window is opened on a list read as `tipo`. While I'm there, the review's line label gains the list line number. The test should check for "Línea 2 de la lista: …".